Applying a configuration file should accept everything the receiver's own show output prints. Today it refuses two such cases. A mode-switch key is refused when its stored target lies outside the eight modes and is not the "not set" value. A run command is refused when its stored length runs past the 1–13 characters that assign allows. Such a slot should be left alone when the receiver already shows that text, and refused only where it would have to be written. Separately, JSON syntax errors are reported with Qt's English wording inside otherwise Chinese messages, and should be described in Chinese.

The reader turns each key/mode entry's "function" text into a WantedFunction through Parse. For a text that starts with the mode-switch prefix, it tries every target from 0 to ModeCount, mapping the last one to TargetNotSet (0xFF), and matches the text against what DescribeEntry would print. Any other stored byte can never match. Yet show prints whatever byte the slot holds, so a receiver with a stray target produces a file that cannot be read back. The fix that matches show exactly is to try all 256 byte values and return ModeSwitchTo with the byte that matches. That makes TargetNotSet unnecessary, since 0xFF is just one of those values. The cost is at most 256 DescribeEntry calls per mode-switch text, which is fine for a configuration file.

The run-command case is subtler. Parse pushes an error and returns nothing when RunCommandLengthFits fails. But show prints as many characters as the stored length byte says, so a slot with an oversized length shows a longer text. I can't simply accept that text, because writing it would store something assign would never produce. What I want is a conditional refusal. Parse still returns the function, and also fills an out-parameter with the same "字符串长度超限" message, which Read stores on the WantedText as unlessShown. The planner is where the current memory is known. In MakePlan, a text that Describe already shows is expected unchanged as before. A text that does not match and carries unlessShown becomes a conflict with that message and is not stored. Its expected entry becomes empty so the later cross-check, which catches mode-1 mode switches changing other modes, skips it instead of reporting a second conflict for the same slot.

For that comparison to be honest, Describe has to see the long text in the current image. So the receiver read must also cover the bytes a stored length can reach, up to 255 past the end of the mode's texts, capped at memory::UnusedAddress. Otherwise the current text would be truncated and never match, and the slot would be wrongly refused.

For parse errors, I keep the line computed from error.offset and replace errorString() with a table that maps each QJsonParseError::ParseError to a Chinese phrase, falling back to "格式错误" for anything else. A table lookup keeps every known code next to its wording and makes a missing one degrade to the generic phrase rather than to English.

Edge cases to watch: a mode-switch text that matches several byte values returns the first match in ascending order, which I should check is acceptable for Describe's output. A too-long command whose text equals the current display must pass silently, and one placed in a key where the display differs must be refused with the same message the reader used to emit. The expected vector must stay index-aligned with wanted.functions.

Tests should pin down several things. A file listing a mode switch to a target outside the eight modes, as show prints it, parses to that exact byte. A run command longer than 13 characters produces no conflict when the current image shows it and exactly one conflict carrying the length message when it does not. ReadReceiver's scope includes the extended range and never reaches UnusedAddress. A few malformed JSON inputs, such as a missing comma or trailing garbage, yield the Chinese phrase with the right line number.